Reading commands (export, info and get, model JSON export, the task server reading its port and batch settings) open the model database read-write. They fail on a read-only file and can write to it, for example by changing the journal mode or adding tables. A SQLite file from another program can get touched too. Reading should work on read-only files, leave every file unchanged, and refuse foreign SQLite files before anything is written.

Today the header offers Create, Open and Copy, and Open opens the file shared and read-write. Before SQLite runs, CheckExistingFile refuses a file that is not writable, so a read-only model cannot even be inspected. Callers that only read still go through Open or OpenModelFile, and that path probably changes the journal mode and may add tables. Nothing checks whether an existing SQLite file is ours before that setup writes to it. I'll add a static OpenReadOnly and a readOnly_ flag, exposed through IsReadOnly. It gets a read-only connection, skips the writability check with a forWriting argument, and skips all setup writes, so any write fails. I prefer this to a flag on Open, because the readers should state their intent at the call site.

The foreign-file check, CheckKorvaneFile, runs for both Open and OpenReadOnly before anything is written. A file passes if it carries the "Korv" application id, or if it has the MetaKeyValue table (older files made before the id was written). An empty file with zero pages and no id is also accepted. That id now becomes a shared constant. I also have to update the export, info/get, JSON export and TaskServer callers, with explicit file-exists checks where the old helper did them. Tests should pin down four things: reading a read-only file works, opening it for reading leaves its bytes unchanged, a foreign SQLite file gets NotADatabase on both paths, and an old file without the id still opens.